The app's data directory can end up readable and listable by other users: an earlier version, or a `mkdir -p` under the usual umask, may have left it at 0755. Opening a vault or saving a password should narrow that directory to its owner alone. Its parent directories must stay as they are, and any bits the owner removed from their own access must stay removed.

Today `create_data_dir` only runs `make_directories` and returns the errno text on failure. A directory that already exists keeps whatever mode it has. I want a separate wrapper rather than changing `create_data_dir` itself. Other callers and tests use `create_data_dir` for directories that are not the app's own. Widening its job would also risk touching parents that are not ours. The wrapper first creates the directory as before. Then it stats it, and only if it is owned by `geteuid()` and has any group or other bits does it chmod to `st_mode & 0700`. Masking, rather than setting 0700 outright, keeps a 0555 directory at 0500 instead of making it writable again. The chmod is best effort, so a directory on a read-only file system still serves as it did before. The database-opening path and the device-key store's save path probably need to call the wrapper; the secrets tests expect both to narrow the directory.

The test should pin down three things. An existing 0755 directory becomes 0700 while its 0755 parent is untouched. A 0555 directory becomes 0500. A freshly made directory with new parents ends up 0700. I restore 0700 before the temp directory is cleaned up.